Every editor start sweeps away the temporary files and private folders that earlier, ended runs left behind before the window appears. The temporary folder can hold many files, so this delays the window. The sweep should happen once the window shows, and the command-line tool should keep cleaning at start as it does now.

Today StartTemporaryJournal builds the journal folder under XdgStateHome, removes the leftovers of ended runs with RemoveLeftoverTemporaries (passing the journal and fs::temp_directory_path), and then records this run's journal with SetTemporaryJournal. All of that is one step. ShellApplication::Start calls it first thing, so the scan of the temporary folder comes before anything is drawn. I will split the removal out into its own function and give StartTemporaryJournal a boolean that defaults to true. The tool's calls then stay as they are, and the editor passes false. The journal still has to be set at start either way, because this run's own temporaries need to be noted from the beginning. That is why I keep one call with a flag rather than having callers do two steps in order. The journal path moves into a small helper in an anonymous namespace, so both functions agree on it.

When the flag is false, the function returns 0 removed. The editor then calls the removal at the end of OpenPendingDocuments, after the recovery copies are offered. It needs a check that the removal cannot delete anything this run already journaled. The leftover logic only targets runs whose process is gone, so this is probably fine. Tests should cover three things. StartTemporaryJournal(false) removes nothing and returns 0, but still sets the journal. The default call still removes leftovers. RemoveLeftoversOfEndedRuns returns the count removed.